If extraction is cancelled before any item is written, the target installation directory still gets created, even when it did not exist before. This leaves empty directories behind. A run cancelled before it starts should leave nothing behind, including a missing target directory and its missing parents.

Right now `CArchiveExtractCallback::Init` sets up the target path and then calls `CreateDirectoryTree` right away whenever `m_targetDirectory` is non-empty. So the whole missing directory chain exists before Extract runs. If the cancel flag is already set, the run fails with the extract error and returns, but the directory tree stays on disk. I want to delay creating it until the first item is actually written. `GetStream` is the natural place for that: it runs per item, after `ReadItemProperties` succeeds, and before any path components are resolved under the target.

I'll add a `m_targetReady` member. `Init` resets it to false, so a reused callback starts clean. The first `GetStream` that gets past property reading creates the tree, and later calls skip it. An empty target still skips creation. Links above and at the target are still followed, as before. The header comment for `Init` has to change, because it currently says the directory is created there. A test should set the cancel flag first, extract into a missing nested directory, expect return code 6 and the "Extract Error" box, and check that the missing parent was not created.